The comma-locale tests only try de_DE.UTF-8, so they skip on machines where German is installed under a different name. That leaves locale independence untested there. They should run whenever any German locale is present and skip only when none is.

The grimfold text test, the value-text test and the host-rules test each call std::setlocale(LC_ALL, "de_DE.UTF-8") directly. They skip when that exact name fails. German locales are often installed under other names, for example without the UTF-8 suffix or in a different encoding spelling. On those machines the check that numbers keep the decimal point silently never runs. I want one shared helper in a test support header that tries a few likely German names and reports whether any took. Each test then skips with the message "no German locale is installed" only when none did. Putting it in one place keeps the three call sites from drifting apart.

Because the locale chosen can now differ, the host test can no longer assert that the restored locale starts with "de_DE". It records the locale string right after setting it and compares against that. The existing snprintf probe expecting "12,50" still confirms that a comma locale is really in force.